When a CSV import or paste refuses rows, the reason is built as an English sentence deep in the file-handling code, together with the column's name as a string. The window needs to show a refused paste in Russian, in a box that fits a laptop screen, and it cannot reword a finished English sentence. The reasons should come out of the import as plain facts, so that each front end can word them itself. The command line's messages should read as they do now. Its CHIRP warnings should also give one line per channel, with both sides together.

Right now `run_import` prints each refused row in three steps. It writes the place and line, then `p.column` and the quoted `p.value` when the column string is not empty, and then whatever `csv_refusal_text(p, ws.state)` returns. The frequency notes print `n.column` straight as a string. The export's CHIRP warnings print a ready-made `n.reason` for each note, so a channel whose receive and transmit tones CHIRP both rejects gets two separate "note: channel N" lines. Every bit of wording lives in the core. That includes `channel_fault_text`, which spells out band limits, sub-tone types and hex values in English.

The trouble is the paste refusal box in the window. It has to speak Russian, and its test checks that no stray Latin word survives outside the «values» unless it is a real column name. A sentence that is already English leaves the window nothing to translate. So the core should keep only the facts. That means a `Csv_column` enum instead of a header string, the refused frequency as `hz`, the band as `limits`, a line or channel `number`, the offending tone in `detail`, the Locations seen, and an optional `Channel_fault`. Each front end then writes its own sentence. The command line gets a `refusal_text` switch that covers every `Csv_refusal` and rebuilds the current wording. A small `problem_line` adds the "FILE:LINE: COLUMN "VALUE": " prefix in front of it. English `channel_fault_text` leaves the core and becomes the command line's business. I still need to check that a definition is reachable from this file. Another option would be a language parameter on the core's text functions. That would put both languages' prose back into the core, which is exactly the coupling I want to get rid of.

Some cases do not fit the general pattern. A column named twice has no single enum member to show, so the header's own spelling comes in `p.value`, followed by an empty quoted value. An out-of-band value can come from a Record column rather than a typed frequency. There the raw text is not what the reader wants, so I print `megahertz_text(p.hz, '.')`, which turns 500 MHz into "500.000000". `channel_refused` without a fault should return an empty reason rather than crash. `no_channel` joins its Locations with commas and points the user to `--first-location`. The `switch` has no default, so the compiler will warn if someone adds a refusal later and forgets to word it. The trailing empty return only keeps the function well formed.

For the CHIRP notes, `chirp_note_text` builds each side's sentence from the `Side` and the `Tone_setting`. A CTCSS tone is written from tenths as whole.tenth Hz, and a DCS code goes through `dcs_code_text`. The loop opens a channel's line on its first note and closes it with "; CHIRP will refuse its row" on its last. Any notes in between are joined with "; ". This grouping assumes that `rows_chirp_refuses` returns each channel's notes next to each other. That is probably true, since it walks the channels in order, but I should confirm it.

The frequency note only has to swap in `column_name(n.column)`. The rest of that message stays as it is. Other callers of the old string fields need the same change: the paste code, the window's box and the tests that compared `p.column` to "Frequency" or "DtcsCode". The column table has to map names both ways, `column_named` for an upper-cased header and `column_name` for display.

The tests should pin down a few things. Every exported header name must round-trip through `column_named` and `column_name`, and a name such as "Bank" must give nothing. Problems must carry enum columns, and the out-of-band Record case must carry `hz` of 500000000. Paste at channel 1 must refuse the same lines, for the same reasons, as import does. A command-line test should also fix the exact English lines, including the joined two-sided CHIRP note, so that the rewording cannot drift.